The export benchmark only compares two ways of running an export: one frame at a time and the pipelined engine. Export can now do smooth resizing, where a smaller frame averages the area each of its pixels covers, and nothing measures what that costs for a whole export. I want the benchmark to also run the engine with smooth resizing, for both the crop and the full scenario. The summary should report it next to the other two and give how many times the plain engine's wall time and processor time the smooth run takes. That tells us whether smooth is cheap enough to offer.

Right now `RunExport` takes a `bool pipelined` and stores its results in `g_figures[2][2]`, indexed by scenario and by that bool. The output directory gets "-engine" or "-naive" from the same flag. `BenchHost` builds `ExportInputs` from the scenario alone. `main` loops over `{1, 0}` and turns the bool into "engine" or "one frame at a time". A third way of running cannot fit into a bool.

I'll swap the bool for a small enum: step by step, engine, and engine with smooth resizing, plus a count. The names go into a parallel string table, and `g_figures` is sized by that count. Adding a second bool for smooth would let the code ask for a step-by-step smooth run. I don't want that, and it would also make the figures array awkward to index. An enum keeps the indexing direct and the printing table-driven. Inside `RunExport` I still need the old bool for `ExportOptions{pipelined}`, so I derive it as "not step by step". The directory suffix becomes "-smooth" for the new way. Smooth runs then write their frames apart from the plain engine's, so neither run overwrites the other's files.

`BenchHost` takes a new `smooth` argument and sets `inputs_.smooth`. That field already exists in `ExportInputs`, because the command-line host sets it from the project's export settings. So the smooth run goes through the same session path a user's export would. `CodecFloor` currently sets the floor on index 0 and index 1 by hand. A loop over every figure for the scenario covers the new column too. Otherwise the smooth row's floor would stay zero, and `main` would skip it, since it prints nothing when `f.floor <= 0`.

Two new benchmarks, `BM_CropEngineSmooth` and `BM_FullEngineSmooth`, get registered next to the engine ones with the same settings: milliseconds, real time, one iteration. In `main` the loop walks engine, smooth, step by step, so the two engine rows sit next to each other. The row label now comes from the name table. The name "engine, smooth" is 14 characters, so the `%-19s` column stays aligned. After the rows for each scenario I print a ratio line: smooth over nearest, for wall time and for processor time. It only appears when both runs have positive seconds. If someone filters the benchmarks and runs just one of the two, the line stays out rather than dividing by zero. The CPU ratio divides by `plain.cpu` without checking it. That is probably fine, since a finished export always uses some processor time.

Edge cases: the steady-state page-fault count begins at the fourth photograph, the same for every way, so the smooth run's fault figures compare directly with the engine's. Smooth resizing probably needs a different scratch buffer, and a steady fault count above the plain engine's would show extra allocation. The fault accounting does not change, and the iteration body changes only in passing the way to `BenchHost` and indexing `g_figures` by it. The imaging micro-benchmark file gets a matching per-frame smooth against nearest comparison at the render level. This file gives the whole-export figure.

To check it, I'll run the binary and confirm six export rows plus two ratio lines appear. The smooth directory should fill with frames of the same count and size as the engine's, and the pixels should differ once the export downscales. Running under a filter that selects only `BM_CropEngine` should print no ratio line and not crash. Step-by-step and engine figures should still come out the same as before, since those paths pass `smooth` false.